There is no way to see from the command line which memory cards are in the PC or what the menu.cfg at each card's root holds. A `tarnwick-cfg cards` command should list them, in text or as JSON and optionally against an oper.db. It should exit 0 when a card is found and 1 when none is, so scripts can tell whether a card is present.

This header declares the commands that work on many cameras at once: batch, check and oper-db build --from-apns. A cards command belongs with them, because it walks every mounted card and reads a configuration from each. I plan a `CardsOptions` struct instead of loose parameters like `commandCheck` takes, since there are three settings: JSON output, an optional oper.db path, and an optional system root. The root makes the command read the mounts of a Linux system laid out below a folder, so tests can fake cards without depending on what is plugged into the machine. The header comment has to name the new command too.

Elsewhere, the CLI parser needs the subcommand and its flags, and `commandUi` probably needs the same root override so UI scripts can find a fake card. Tests should pin down the exit code: 0 with at least one card and 1 with none. They should also pin the text and JSON output for a card with a menu.cfg and for one without. A card under a fake root, whose menu.cfg is checked against a given oper.db, is worth a case.